The bill window's File menu can import a take-off but cannot make a bill from a building model. Users want a File menu command that does this, using korvane-price's IFC support, so a model can be priced without leaving the window or using the command line.

BuildMenus fills the File menu with New, Open, Open Recent, Import Take-off, Save and Save As, then one Export command per job format. Each Export mnemonic is the first free letter of the format's last word, and the letters already in use are tracked in the `taken` string, which now holds "NORISAPC". I want an Import Model entry placed right after Import Take-off and connected to a new ImportModelClick slot. According to the header comment, the slot runs korvane-price --ifc in a separate process to make the bill. The services struct gets a ModelTimeLimitMs field, set to 300,000 ms, so a stuck conversion cannot hang the window and a test can lower the limit.

Giving the entry the mnemonic &M means M has to go into `taken`. If it does not, an export format whose last word starts with M would claim the same letter and the accelerator would become ambiguous. A test should check that Import Model appears directly after Import Take-off, that no two File menu mnemonics collide, and that an Export caption falls back to another letter when it would otherwise use M.